When a document is converted from another file (such as a text file) and has no file of its own yet, its assistant does not show the source file's name. If the user chats with the assistant and then closes the window, the window closes without asking, because the document looks unedited. The conversation is lost silently. Closing should ask to save, the same way it does for an edit, because saving is the only way to keep the conversation. The assistant should also be named after the source.

Today `setConvertedFrom` records the absolute source path and the converted PDF path and updates the title. The content view never learns the source, so the assistant has no name to show. `closeEvent` accepts the close when `m_closeApproved` is set or `isDocumentEdited()` is false. A conversation with the assistant is not an undoable edit, so a fileless converted document with a conversation closes without any prompt. The conversation is probably stored alongside the file, so it is lost.

I will pass the source path down through `Content` to the workspace, which gives it to the assistant. The workspace can report whether it holds a conversation while it has no file path. The close logic will then treat that case like an edit instead of marking the document as edited, so undo state and the edited marker stay honest. `content` and `workspace()` may be null, for example on the landing view, so the check needs guards. A test should convert a text file, check the assistant's name, put text in the conversation, and expect close to be refused with the "Do you want to save the changes" alert.